The runner's machine state still speaks of a "unit" for the procedure body that is executing. The compiled program now calls these routines (Routine, p.routines). The call record, the machine and the dispatch loop should use the same word, so that readers are not left with two names for one idea.

Today CallInfo keeps the caller's `unit`, Machine keeps the current `unit`, and run_loop copies it into a local `unit`. That local is saved on call, set from `site.callee`, restored from `back.unit` on return, and written back to `m.unit` when the loop stops. read_operand and fault_message pass it along to place_of_cell. The compiled program's side already says Routine and `routines`, but too_many_cells still says Unit and `p.units`. The runner is the odd one out.

This is a pure rename to `routine` in every one of those places: the struct fields, the run_loop local, the TRACE view argument and the read_operand parameter. No behaviour changes. CallInfo still stores an int32 and Machine still an int. Any other place that reads `m.unit` or `CallInfo::unit`, such as trace code or a debugger view, probably has to follow, and the compiler will catch any I miss. Existing run and trace tests should pass unchanged. A call/return test that checks the restored routine index is enough to pin this down.